The playback benchmark reports how many frames arrive more than one or two frame intervals late, plus dropped frames, but it says nothing about how far behind schedule the player actually runs. A run where every frame is a little late and one where a few frames are very late can give similar counts. I want the summary to also state the typical and the worst lag of shown frames against the schedule set by the first frame, in milliseconds. That lets regressions in A/V timing be judged at a glance without turning on the per-frame trace.

Right now `main` walks the shown frames. For each one it computes `due` from its pts in 100 ns units and `at` as wall time since the first frame's `at`. It then bumps `late` and `lateTwice` when `at - due` passes one or two `kInterval`s. The per-frame lag is printed only when `PLAYER_BENCH_TRACE` is set. So the size of the lag is thrown away and only the threshold counts survive. That is the gap.

I will keep every `at - due` value in a vector and sort it after the loop. The median and the maximum then come straight out by index. A mean would be the obvious cheaper option, but one long stall would skew it, and the median tells me how the steady state looks. The max gives the worst case separately. Sorting needs `<algorithm>`, which I add explicitly rather than rely on it coming in through another header. I take the median as the element at `size() / 2`. For an even count that is the upper middle value, not an average, which is fine for a benchmark. If no frames were shown the vector is empty, so both figures fall back to 0 instead of indexing an empty vector. Lags can be negative if a frame shows early, and the sort handles that.

The new line goes right after the existing player summary, scaled to milliseconds. The trace output and the late, lateTwice and dropped counts stay as they are. To check the result, the printed median and max should match the sorted lags from a `PLAYER_BENCH_TRACE` run.